The press-latency benchmark program no longer builds. It still reaches into the main window through its old members for the colour grid and the picture image. The window now has a colour grid and a picture view, and mouse presses are routed to the drawing tools. I want the benchmark to keep timing a press on the picture plus its repaint, measured against the current window layout, so its numbers reflect the real drawing path.

The benchmark selects column 3 through window->DrawGrid1 and sends its press and release events to window->Image1, mapping the local point to global coordinates through that same widget. MainWindow now exposes colourGrid and a PictureView called view. The widget that actually receives mouse events is probably whatever view->image() returns, since ToolOverlay is attached to it. I could add members with the old names to MainWindow for the benchmark's sake, but that would keep stale names alive in the window. It is cleaner to point the benchmark at colourGrid and at view->image(). That means including ui/pictureview.h here so the image() accessor is declared.

The behaviour being measured shifts a little. A press now goes through PictureView::cellPressed into tools->press, using QGuiApplication::keyboardModifiers(), and the release now reaches tools->release. So the release event matters, and it must still be sent to the same widget as the press, with the same mapped point. Selecting column 3 should probably still reach chooseColour and call tools->setColour, so the tools paint with that colour. That link needs a check. The loop count, the point pattern, and the timing of the flushed UpdateRequest stay as they are. A check should confirm that the program builds and that each of the presses records a timing. It should also confirm that the presses really change the working bitmap, so that we are not timing a no-op.